When the launcher runs in certain app modes and the user presses Ctrl+C or Ctrl+Break in the console, the launcher process itself gets killed. For those modes the launcher should ignore console interrupts, so the launched application decides how to react and the launcher keeps supervising it.

Today setConsoleVisibility only looks at the console window: it calls GetConsoleWindow and, if shouldHideConsole says so for the app mode and the count from processesOnConsole, hides it. No console control handler is ever installed. Windows delivers Ctrl+C and Ctrl+Break to every process attached to the console, and the default handler ends the launcher. That probably leaves the child running unsupervised, or leaves its exit code unreported. I'll make this depend on a predicate, ignoresConsoleInterrupts(appMode), next to shouldHideConsole, so the mode policy sits in one place that can be tested. That predicate still needs to be declared and defined.

The handler returns TRUE only for CTRL_C_EVENT and CTRL_BREAK_EVENT. For close, logoff and shutdown it returns FALSE, so those events still reach the default handling. I install it before the early return on a missing console window, so it is registered even when no window exists. A test should check which app modes make ignoresConsoleInterrupts return true.